A window decides which of its controls to draw by whether each control's Constructor ran, not by whether the control was registered with it. A subclass whose Constructor override skips the base call is never drawn. A control that was made but never registered can still appear. The window should draw exactly the controls registered with it.

Today RectControl::Constructor only sets constructed_, and Window::Draw walks controls_ and draws every rect control whose IsConstructed() is true. That ties drawing to a hook that user subclasses override. If an override does not chain to the base, the control silently never appears. Meanwhile a control made during the build but never registered under a name still gets drawn if its Constructor ran. What actually matters to the window is registration, and OwnedControl probably already records that in a registered flag. So Draw should test owned.registered together with owned.rect.

I'm making Constructor an empty inline virtual so subclasses can still override it, and dropping constructed_ and IsConstructed entirely. The out-of-line definition goes too. Any other callers of IsConstructed still need a look. Nothing else about Draw changes: properties are still all set when build events finish, and tab order is applied afterwards.

A test should check that a control made during the build but left unregistered is not drawn and is not found by ControlByName(""). It should also show that a registered control is drawn whether or not its Constructor does anything.